The panel tests find header controls by bare numbers: 32 for the score label, 30 for the code field, 33 for the "Cacher" checkbox. Other test files keep their own private copies of the same ids (score label, code field, save button, first answer field, picture and play/stop bases). Nothing ties these numbers to the ids the application really assigns, so a renumbering in the app would leave tests checking the wrong window, or failing with no clear reason. The tests should name these controls with the application's own id definitions and keep no hand-copied numbers.

Right now the panel tests read the header through HeaderText(32) and HeaderText(30), and they reach the "Cacher" checkbox through GetDlgItem(quiz->headerWindow, 33). The same file already uses named ids such as kAnswerFieldBaseId and kNumberLabelId, which probably come from a shared application header. So the same test mixes named and bare ids, and a reader has to work out that 32 is the score, 30 is the code and 33 is the hide-solved box.

The bigger problem is that the bare numbers are copies. Several other test files each declare their own constexpr values: kScoreLabelId = 32, kCodeFieldId = 30, kSaveButtonId = 27, kFirstFieldId = 4001, kCornerLabelId = 8000, a picture or container base of 9900, and play and stop bases of 6000 and 7000. If the application ever renumbers a control, every copy has to be found and changed by hand. Missing one makes a test look at the wrong control or fail in a confusing way. There should be one source for these ids, and it should be the application's own.

The plan is to include the application's control id header (app/control_ids.h) wherever these ids are needed. I will replace 32, 30 and 33 in this file with the score label, code field and hide-solved box ids. I will delete the local constexpr copies in the end-to-end helpers, the picture and save tests, and the media playback test. For QuizProcess, which finds the panel by the first answer field, I will use kAnswerFieldBaseId + 1 rather than keep a separate first-field constant. The media playback test builds its own containers and play/stop buttons with the base ids, so its local kContainerBase, kPlayBase and kStopBase become kPictureBaseId, kPlayButtonBaseId and kStopButtonBaseId. I could instead collect the copies into one test-only header, but then the tests would still keep their own record of what the app uses. Pointing at the app's definitions is the only way to make drift impossible.

This must change no behaviour. Each shared name has to stand for exactly the number it replaces: the score label 32, the code field 30, the checkbox 33, the save button 27, the picture base 9900, and the play and stop bases 6000 and 7000. I still need to check these against the header before relying on it. If a value differs, the tests would quietly move to another control, so I will compare each one. The "marker" test writes into the score label through SetWindowTextA and then reads it back. It only proves "no recount" if both calls use the same id, and they will.

I am leaving some literals alone on purpose. Per-row field numbers such as 4001, 5001 and 8001 stay as they are, because they read as row addresses in the test data and are spelled consistently. Files where these header ids appear only as bare numbers, with no local constant to remove, may need the include added; I should check each one compiles.

No new test is needed. The existing assertions, such as " 2 / 4", " 1 / 2" and "CODE2" on the score and code fields, and the Cacher click checks that rows close and then restore to their original tops, already fix the behaviour. Once they all run against the shared ids, a future renumbering in the app carries through to the tests instead of breaking them.